Reading a value against a date or time notation can take exponential time. The matcher backtracks over optional groups, AM/PM markers and digit counts. With a notation that has several optional parts and a value that almost matches but does not, it retries the same position over and over. One bad input can then stall a read for a very long time. Reads should stay roughly proportional to the notation length times the input length, whatever the input. Values that parse today must give exactly the same parts, with optional groups still tried first.

Today `Notation::Read` trims blanks and calls `Match(0, rest, &found)`, which walks `items_` recursively. An open bracket first tries the group's contents and, if that fails, jumps past `item.partner`. The AM/PM item tries each of "AM", "PM", "A" and "P". The digit items try several counts. Each branch recurses with the rest of the string, and nothing is remembered between branches. Nested or chained optional groups therefore explore the same (item, remaining text) pairs again and again. A failing read pays for every combination, which is where the exponential cost comes from.

The pair that matters is the item index and the remaining text. Since `rest` is always a suffix of the trimmed value, its length identifies it. Whether matching from a given pair can succeed should depend only on that pair, not on which fields were filled earlier in `parts`. That makes it sound to record failures. I still want to confirm this holds for the digit branch: its value checks must look only at the digits it reads, not at earlier fields. I keep a vector of flags sized (items + 1) × (trimmed length + 1) and index it by item times (trimmed length + 1) plus the remaining length. The row count covers `i == items_.size()`, and the column count covers an empty remainder. `Match` becomes a thin wrapper that checks the flag, calls the old body (renamed `MatchItem`), and sets the flag on failure. Every recursive call goes through the wrapper, so each pair is explored at most once.

I only record failures. Recording successes would mean storing the `Parts` each success produced. It would also not help, because the first success already returns straight up the stack. A step budget or depth cap would be the other obvious fix, but it would reject valid long inputs and still let the work explode below the cap. The order of tries is unchanged, so an optional group is still preferred when both choices would match, and results stay the same.

The declaration in the header needs the new parameter, the `Failed` alias and `MatchItem`. Tests should pin two things. A notation with many optional groups, fed a long value that fails near the end, must return false quickly. Existing successful reads, including ones where an optional group could be skipped, must produce the same parts as before.